The ceiling test saves the sensor's nks2 setting before it runs and puts it back afterwards. It reads that value from the nks2_w_alt write address instead of the register where nks2 actually reads. The value it restores can therefore differ from the one the sensor had. After a test, nks2 should be back exactly as it was read.

Right now testceil34 fills run.sv_nks2 by reading regmap::nks2_w_alt, which is the address the sensor is written through. restorepar later writes sv_nks2 back to that same address. The trouble is that on the sensor the write address does not read the same as nks2 itself. So what gets saved is not the live setting, and what gets restored is wrong. The fix is to read regmap::nks2 and leave the restore writing through nks2_w_alt, since that is still the address for writing. testceil and testcorr read the same wrong address, so they need the same correction.

There is an edge case: nks2 can legitimately be 0. restorepar skips the put when sv_nks2 is 0, so a real 0 would never be restored. For kits that need nks2 restored every time, such as the man2w kit, the put should also happen when the value is 0. Tests should set nks2 to a value that differs from what nks2_w_alt reads, then check that this value is the one written back. Another test should confirm that a 0 is still written.